Reading a compressed image from start to end is slower than it needs to be. Each chunk is decompressed, and decrypted if the partition is encrypted, only when the reader asks for it, so the reader waits on every chunk in turn. When a partition is being read front to back, the next chunk should already be decoded by the time it is asked for. The bytes returned must stay exactly the same. Random access, legacy single-stream partitions and switching to another partition must keep working as they do today, and no chunk from a previous selection may ever be returned.

Today `ensureDecoded` does all the work on the caller's thread. On a cache miss it takes a slot from `m_decodedChunks`, makes sure the key is loaded, and decodes the chunk. For a Legacy-family partition it goes through the single stream `m_decoder`, resetting it when the index goes back. Otherwise it decodes the chunk by itself. Nothing runs ahead, so a sequential read pays the full decode cost on each miss, even though in non-legacy partitions each chunk stands alone and could be decoded early.

My plan is to remember the last missed index in a new `m_lastMiss`. When a miss lands on `m_lastMiss + 1`, I hand chunk `index + 1` to a background worker. On the next miss I first try to take the finished chunk from the worker, and on a hit I chain the next job straight away. I am not making this speculative on every miss, because a jump would then waste a decode. I am leaving legacy partitions out, since their shared stream state cannot be split off to another thread. Plain chunks that are not encrypted are not worth sending, because copying them here costs about the same as handing them over. The worker runs one job at a time and gets nothing new while it is busy. I also skip an index that is already in the cache or beyond `chunkCount`. If `readRecord` fails, I let the reader meet that error later instead of reporting it early. An encrypted chunk with no key loaded is not sent either.

Staleness is the main risk. `clearSelection` has to reset `m_lastMiss` and bump a `m_readGeneration`, and the worker must refuse to return a result whose generation no longer matches. I still need to check whether anything else changes what the cached chunks belong to, such as writes or a key change, and so should bump the generation too. I also need to confirm that starting a job copies the payload out of `m_recordBytes`, because that buffer is reused. And since the early `readRecord` probably moves `m_lastRecord` forward, I should make sure that fits its forward/jump logic.

Tests should check that a full sequential read of compressed and encrypted partitions returns the same bytes as before. Backward jumps and random access must still give correct data, and reading up to the last chunk must not go past `chunkCount`. Changing the selection in the middle of a read must never return a chunk from the old partition, and legacy partitions should behave as they do now.